When a span is added by hand in the Edit Task dialog and its time is already logged under another task, the program accepts it without a word, so that time counts for both tasks. Before such a span is kept, the user should be asked. The question names the other task and its span, for example "Overlapping time: This span overlaps "Writing" 01:02:17–01:02:19. Keep both?". Yes keeps the span. No leaves the Time Period dialog open so the times can be corrected. Two smaller things: refusals in the Create Task dialog should appear as warnings, and when that dialog is shown again, the name it kept should be selected so that typing replaces it.

Today the test helper RunTimePeriod queues a callback and then clicks the dialog's button. The callback finds the modal CTimePeriodDlg, fills it and presses its OK. If the period is still visible after OK, the callback rejects it so the test does not block. The caller only learns that the dialog appeared. It cannot tell whether OK was accepted or refused. A test of the new overlap question needs exactly that: after No the period must stay open, and after Yes it must close.

I plan to have RunTimePeriod return whether OK left the period open. It will record the visibility check before the rescue reject and return that value after the button click. Existing callers can ignore the result. I could instead check only the rows the dialog lists at the end, but that mixes two outcomes. A refused period that gets rejected adds nothing, and so does a period that was never filled. The return value states the refusal directly.

The new test gives "Writing" a span on 2008-04-07 from 01:02:17 to 01:02:19. It then opens the edit dialog for "Reading" and adds 01:00 to 01:02:18 twice through addButton. The first time m_answerYes is false and the second time it is true. The expectations are these. The period stays open exactly when the answer is No. The same question is asked both times, with the other task's span given to the second and joined by an en dash. Only one row remains, "2008-04-07 01:00:00 - 2008-04-07 01:02:18 (00:02:18)", because the No round is rejected by the helper and adds nothing. The overlap here is one second at the edge, which checks that a partial overlap counts, not only full containment. I am not asserting what happens when spans just touch. That case still needs a look in the overlap check itself.

The dialog code has to change with the test. The add path (and probably the change path too) must look through the other tasks' intervals before it takes the period. It should ask through the app's question hook with the title "Overlapping time" and keep the period open on No. The task-list log editing probably goes through the same check. Its test now sets up a task "B" whose span overlaps the edited one, answers Yes, and expects the question plus one more log row. So the message text has to be shared and formatted the same way in both places.

In the create-task test I also want m_icons to show that both refusals, the empty name and the taken name "Report", came as warnings and not plain information. That depends on the dialog passing a Warning icon to the message hook, which I need to confirm.

Last, at the end of the create test the name "New" is refused as taken and kept in nameEdit. I will call ShowDialog again, type "Zeta" with QTest::keyClicks, and expect the field to read exactly "Zeta". That only passes if showing the dialog selects the kept text. Right now typing probably appends to it, which is the awkward behaviour the user hits after a refusal.